The add-map dialog tests do not use the dialog the way a player does. They call the button handler methods directly or emit signals by hand. They change the mode list through a private helper. They also keep their own copies of the map-stem list, the list-reading loop and the parameter-naming lambda, which the other launcher test files duplicate too. Because of this, a broken button or combo-box connection would go unnoticed, and each copy can drift from the others. These tests should drive the on-screen dialog through real clicks and picks, and use the shared test support.

Right now `AddMapTest` builds a `TForm2` in `open()` but never shows it; only `CancelAndTheCloseBoxOnlyHide` calls `show()` itself. Most tests press Add by calling `dialog->Button1Click()` directly. `ARefusedDisplayFileWritesNeitherFile` instead does `Q_EMIT dialog->Button1->clicked()`, and the cancel test calls `Button2Click()`. Mode changes go through a local `pickMode`, which sets the index on `ComboBox1` and emits `activated` by hand. Calling the slot method skips the connection between the button and the handler, so if that wiring broke, these tests would still pass. The file also has its own `kStems` list. `MapFieldOffersEveryEntryOfTheMapFolder` loops over `ComboBox2` to collect its items, and the parameterised suite names its cases with an inline lambda.

Other test files already use shared pieces for this: `pick`, `items` and `caseName`, plus a shared `PrintTo`. The data-file helper is moving to `mapStems()`. I'll include `support/widget_actions.h` and `support/named_cases.h` here too. `click(dialog->Button1)` replaces every direct slot call and hand-made emit. `pick(dialog->ComboBox1, n)` replaces `pickMode`. `items(dialog->ComboBox2)` replaces the loop, and `caseName` replaces the lambda. The constructor's loop over stems uses `mapStems()`. The list of stems must stay the same; the `vs` and `sbor` file names the tests check depend on it.

I want a real click, not a wrapper that emits `clicked` again. A click through the widget probably needs the dialog visible and the button enabled, as it would be on screen. So `open()` will call `dialog->show()` to match what the main window's button does, with a comment saying so. That makes the explicit `show()` in the cancel test redundant, so I'll drop it. The test still means something: the dialog starts visible, Cancel hides it, and `isVisible()` is checked after.

There is also a naming detail. `AppendCase` currently sits outside the anonymous namespace. gtest finds a `PrintTo` by argument-dependent lookup in the namespace of the parameter type. I'll move the struct inside the anonymous namespace and add `using corvane::test::PrintTo` there, so the shared printer is probably found for it. Test output will then show the case name and not raw bytes. The `caseName` generator takes over naming "NoFinalBreak", "LoneLineFeeds", "Empty" and the others from the `name` field.

Edge cases to keep in mind. In `MissingMapFolderOrCampaignFileAtOpen` no mode is selected at open (index -1), and Add must only warn. A real click must still reach the handler in that state, and the later `pick(…, 2)` must load `sv_1\r\n` into `Memo1`. `RussianAddWritesTheRussianFileAndAddTwiceWritesTwice` clicks twice and expects two appended lines. That checks the button stays usable after a successful add, which a real click exercises better than a method call did. In `EmptyFieldsAreRefusedWithAWarning`, a new dialog is opened on each pass, and each now gets shown. That should be harmless, since the old one is replaced.

Every expectation on file contents and messages stays as it is; only how the test acts on the dialog changes. If `pick` behaves differently from the old helper, for example by going through a different signal, the mode-switch assertions will catch it. They are checks on `map_sbor_*` and `map_vs_*` contents and `Memo1` text. The items comparison keeps sorting, because the folder listing order is not guaranteed. The other files are moving to the same shared helpers, so the support headers need to export `mapStems`, `click`, `pick`, `items`, `caseName` and `PrintTo` under `corvane::test`. I still need to check that they do.